The pedal's speaker cabinet can only be switched on or off; there is no way to load your own cabinet impulse response. Players want to load an IR, see which one is playing, and forget it again, both in the plugin and in the standalone. The tooltips should describe what CAB and the settings card now do.

At present setUpTooltips gives CAB a fixed "Cab: speaker cabinet simulation" tooltip, and the settings button's tooltip lists only theme, manual and audio set-up. Once CAB's context menu can load and forget a cabinet IR, a fixed CAB tooltip will be wrong. That menu should work in both the plugin and the standalone, unlike MIDI learning, which is standalone-only. The tooltip needs to name the loaded response, which I will keep in shownCabinetIr. The settings card is also gaining gate, blend, tuner reference and cabinet IR controls. So I drop the fixed CAB tooltip here and leave a comment pointing to ViewCabinetIr.cpp, which will set it whenever an IR is loaded or forgotten. I also widen the settings tooltip to list the card's contents.

I set CAB's tooltip only in ViewCabinetIr.cpp because a second fixed value here could overwrite it, depending on which runs first. ViewCabinetIr.cpp must therefore set a tooltip at start-up even when no IR is loaded. A test should check CAB's tooltip with and without a loaded IR, and after forgetting one.